When startTraining is given a training database that can't be opened, such as a mistyped file name, it currently wipes the stored last training database and position. The user then loses their resume point. Only a stored resume point that itself fails to open should be forgotten. A bad name the user typed should only report the file it couldn't open.

Today, when m_database->open(path) fails, GameController::startTraining always shows "Couldn't open last training database". It then clears both kLastTrainingDatabaseSetting and kLastTrainingPositionSetting. That fits when the path came from the stored setting. It is wrong when the user named a file directly: one typo throws away the training they would resume next. I want to tell the two cases apart by reading the stored setting and comparing it to path. If the stored value is empty or differs, I report "Couldn't open training database " followed by the path and return false, and I leave the settings alone. I don't want to add a new parameter saying where the path came from, because comparing against the setting keeps the call sites unchanged.

The test extends the existing training scenario. After training is toggled off, it records h.position(). It then calls startTraining with a misspelled file and expects false, the new message naming that file, and an unchanged position. The existing check still follows: a stored database that is missing still reports the "last" message through toggleTraining.